When a project run fails because a file is missing, the error says only "File does not exist!" and gives no name. A user can't tell which file was meant, or whether it was a typo or a file in the wrong folder. Each missing-file error should name the full path that was looked for, both for the project file itself and for files a script refers to.

In this file, two places report a missing file with the bare "File does not exist!" text. One is `TProjectRun::ReportAndCheck`, for xslt, script and zqscript transforms whose `transform.Content` is not found. The other is `RunProject`, when a non-source project name does not resolve to an existing file via `ProjectFilePath(project, base)`. The source and query steps in the step-resolution code have the same gap. I'll use one shared `FileDoesNotExistMessage(path)` helper so every site reads the same: the bare text, then ": " and the path. It returns the bare message when the path is empty, which a file query with no name needs.

In `RunProject` the path is currently computed inline inside the condition. I'll keep it in a local so the same resolved path is both checked and reported, rather than the raw `project` name. For transforms, `transform.Content` is probably already resolved against the base directory, since tests expect the base-prefixed path.

Tests need to pin the exact message for an absent project, a missing source, a missing transform of each kind, relative and `..` query paths, and the unnamed query case that keeps the bare text. The CLI log expectation changes with it.